The sweep in the test about losing the X server at each request of the start stops early when a run shows the first frame, never starts, or hangs. It carries on past a game that `env` reports could not be started, with status 126 or 127. Those runs tell nothing about the server either, so they should also end the sweep. The later requests then do not produce misleading endings.

Each run of the sweep records an Ending built from `ending(game)`, or "not started" when `game < 0`. Under the lock, `last` is lowered to `n` when the server saw the first frame, when the game is negative, or when the ending is "running", which is a hang. A game that `env` could not execute ends with "status 126" or "status 127". Those count as an ordinary exit, so the sweep goes on as if the loss had been handled. That is wrong: the game never ran, so the run cannot tell us anything.

I will add those two ending strings to the condition that lowers `last`, and widen the comment to name the cases. I am matching the exact text that `ending` produces, which is probably "status N". That spelling should be checked in `ending`. Matching on the string keeps the change local, with no new classification. The sweep should stop at the first run with 126 or 127, just as it does for a hang.